Opening a file that cannot be played fails silently today. The player logs "not raw file." and nothing reaches the user. This happens with unreadable files, files that are not RAW recordings, and recordings with no events. The processor can also keep a reader that will never play. A press of Play during a long load is simply lost, and the user gets no sense of how far indexing has got.

Wanted: a clear, translated reason in the status line whenever a named file cannot be played, with nothing half-loaded left behind. A Play press made during loading should take effect once loading ends, and a Pause press should cancel it. Loading should report progress, playback should report its event rate, and the rest of the window should learn which recording opened and which camera serial it names.

Today hasReader() and readerReady() count a processor as ready whenever reader_ is non-null, and readerReady() also requires that nothing is loading. When createFileReader returns null, loadFile only writes a debug line. When openForReading fails, or the recording turns out to have no events, reader_ still holds an object. The processor then accepts commands against something that cannot play. Nothing tells the user what went wrong.

I will add an atomic playable_ flag. It is cleared before each load and set only when the load thread opened the file and found events. Both hasReader() and readerReady() will require it. That seems cleaner than resetting reader_ from the load thread, because the playback and load threads share that pointer under readerMutex_. A flag avoids racing the reset.

Failures go through reportLoadFailure. It emits signalShowLeftBottomTips with an error type and signalLoadFailed with a translated reason. createFileReader will fill in an error string, and a small mapping turns the driver's text into user wording. An empty path means "leave playback", so it must not produce an error report. A late failure is handled in afterLoad, which runs on the GUI thread once the load thread ends, so the signals and the state change stay on one thread.

playRequested_ remembers a Play pressed while loading_ is true. afterLoad honours it when the load succeeds, and a pause clears it. A new load also resets it so an old request does not carry over.

Progress comes from a callback on the reader. It only emits when the whole percent changes, and it checks job->cancelled under the job mutex so an abandoned load stays quiet. signalRecordingOpened goes out before the time stamps so the widget can update its title and recent list first.

The event rate is averaged in rateEvents_, rateWindow_us_ and rateFrames_. The header says these fields are touched by whichever thread presents, one at a time. Stepping reports at once through the now argument of reportRate.

Tests should cover these cases:
- a missing file, a non-RAW file and an empty file each give one signalLoadFailed with the right reason;
- hasReader() is false after each of those failures;
- an empty path gives no error;
- Play during loading starts playback when the load ends, and Pause during loading stops that from happening;
- progress is monotonic and ends at 100.